The graphics-ops code gets its box, affine-transform and path types from a local support header with its own simplified definitions, not from the geometry library. Everything else now uses the library's types, so these classes don't fit together, and the view code can't share boxes and transforms with the rest of the renderer. Please move the view and bounds code onto the library's box, point and affine types. Behaviour must not change: world bounds stay empty until the matrices exist, the device bounds cover the view rectangle, and mapped boxes report all four edges as closed.

Today `CGraphicOps` treats `GR_Box2d` as a type with `SetEmpty`, `IsEmpty`, `Extend(x, y)`, fields `x0/y0/x1/y1` and an `edgeFlags` array. Both `SetViewRect` overloads reset the cached world box with `SetEmpty`, and so does `UpdateViewMatrices`; only the `RECT` overload also resets the device box. `GetWorldBounds` fills the world box lazily, only when it is empty and `m_matricesValid` is set. It maps the four view-rect corners through `m_deviceToWorld` and extends the box with each one. `GetDeviceBounds` extends with the four corners directly. `MapBox` maps four corners and then sets every entry of `edgeFlags` to 1. The cached `m_worldToDeviceAffine` is rebuilt in three places from a static `GR_Affine2d::FromMatrix4` that returns a value.

The cause is that these names come from the support header, not from the geometry library. In the library, `GR_Box2d` exposes a public `empty` flag and `minX/minY/maxX/maxY`. It grows through `AddPoint(GR_Point2d, closed)` and keeps a closed flag for each side. `GR_Affine2d::FromMatrix4` is a member that fills the object in place. The code has to speak that interface, and the includes have to switch from the support header to the geometry headers.

I could keep a thin adapter that gives the old method names to the new types. That would leave two vocabularies alive, though, and hide the closed-edge semantics. I'd rather use the library interface directly. To reset a box I assign a default-constructed `GR_Box2d`. I still need to confirm that a default box really starts with `empty` set, because both lazy getters depend on it. Every corner goes in through `AddPoint` with the closed argument set to 1. That makes the separate loop over `edgeFlags` in `MapBox` unnecessary and gives the world and device boxes closed edges in the same way. Only the field names change in the corner order of `MapBox`. For the device box I loop over four `GR_Point2d` values rather than writing four near-identical calls.

On edge cases, the world box must stay empty while the matrices are invalid, so the `m_matricesValid` guard stays next to the `empty` check. With a rotated view the world corners don't stay axis-aligned. Adding all four mapped corners is what makes the box enclose them, and the rotated extent then comes out wider than the unrotated one. `UT_Point` coordinates go into `GR_Point2d`, so any precision change there is worth a glance. `ComputeDeviceMatrices` and the other matrix maths are left alone.

Other code changes along with this. The headers that included the support header now include the affine, box and point headers, or forward-declare `GR_BezierPath2d` where that is enough. The canvas header includes `GR_BezierPath2d.h` and `UT_Matrix4.h`. It gets a path-to-device helper that transforms the path's points through the matrix, using `TransformPoints2D`, and leaves the anchors unchanged. The library path probably has no `operator==`, so the display-list tests compare paths by `points` and `anchors`. They also spell out the expected device squares explicitly rather than re-deriving them with the helper under test. The affine test shifts with `Translate(10, 0)` rather than writing a `tx` field.

The tests should pin down the following. After `SetViewRect(RECT{0, 0, 200, 100})` the world bounds are empty, the device bounds are not, and the device `maxX` is 200. After a 30-degree rotation and `UpdateViewMatrices`, every view corner mapped to world lies inside the box, all four closed flags are set, and the width exceeds 100. After concatenating a translation of 10, the origin maps to (20, 0) and the matrices remain valid.